When an editor window or dialog with unsaved changes is closed, the save question only offers Evet and Hayır, so the user cannot back out. İptal, Escape or the box's close button should keep the window open with its edits instead of closing it.

Today the close checks ask SORU, which is a plain yes/no. In BM_EDIT_WIN::SONKONT, HAY_TUR_KOD_WIND::SONKONT, BM_HAYTUR_WIND::SONKONT and RM_EDIT_WINDOW::QUERYCLOSE, a "no" returns true and the window closes with its edits dropped. There is no path that keeps it open. I switch each of these to SORU3 and map the answers: Yes saves, No closes, and anything else returns false. A failed save in BM_EDIT_WIN should still keep the editor open, so it behaves like İptal.

Several dialogs repeat the same shape: ask only if something changed, save on Evet, drop on Hayır, stay open on İptal. So I add settle_on_close beside YEDEKLENSINMI, taking the save and drop callbacks, and declare it in the header, which needs <string_view>. The windows that already have their own switch keep it, because their save paths return a value or do their own cleanup.

The risky edge is a box that is dismissed rather than answered. The test should check that Escape and the close button on a real QMessageBox return the same value as ScriptedMessages::dismiss: Cancel where the box has one, else No, else its first button. It should cover each MsgButtons layout.